Reading a small .z file's stream reserves a full-size read buffer no matter how short the file is. A fuzzer or a tool reading many small files pays that cost every time. The buffer should match the stream's actual size, and reading must behave exactly as before.

Right now ReadZFileContent checks the magic and keeps the recorded MD5 from the header. It then makes a Block of BlockSize bytes and feeds TInflateDigest until the stream ends. A stream of a few bytes still gets the whole block. The same waste shows up in the inflater's own output block and in the file block reader. I plan to shrink each of them to what the input needs, so a tiny input no longer allocates the maximum. Here I size Block from In.Size() minus HeaderSize, clamped to at least 1 and at most BlockSize. The floor of 1 covers an empty stream, and a file shorter than its header, where the difference is zero or negative. Reading the whole file up front would be the other option, but it would lose the bounded blocks for large streams.

The read call still asks for BlockSize bytes. Before relying on this, I need to confirm that In.Read never writes past what the file holds, or make it read Block.size() instead. The fuzzer should pin the behaviour down by comparing this reader with a whole-buffer InflateBuffer of the same bytes. Both must refuse a stream together, or give the same size and MD5. It should also check the header fields.